The main window is sized from a design size scaled to the whole screen. It ignores taskbars and panels and the window manager's frame, so on some screens it spills past the usable area and its bottom or edges get hidden. It should open centred horizontally at the top of the available area, frame included, unless maximized. Pages larger than that should scroll rather than push the window past the screen.

Today MettreAEchelle computes the zoom from the primary screen's full size and resizes the window to the 800×600 design size times that factor. It never looks at availableGeometry, and it sets the client size only, so the title bar and borders add to it. The tab pages' minimum sizes can also grow the window beyond the screen. I will have PlaceFenetre take the available rectangle and clamp the scaled size to it. In the header I declare PlacerDansLEcran, which resizes the client area to that rectangle shrunk by the frame margins from MargesCadre, then moves the frame to its top-left corner. It skips the work when the window is maximized. Before the window is shown the frame is not known yet, so I store the margins I counted in margesPlacement_ and override moveEvent to place it again once the window manager reports a different frame.

Each tab is wrapped in a QScrollArea so minimum sizes stop forcing the window past the screen. Tests should pin PlaceFenetre across screen sizes, including a bar at the bottom or left and a zone offset vertically, and check the result stays inside the zone.